Several test sources no longer match what the project's formatter produces. Hand-packed tables, long one-line lambdas, over-wide lines and out-of-order includes mean any file touched later picks up unrelated reformatting noise, and a format check over the tree would flag these files. I want the test code, including the GDI bitmap tests and the renderer and pack-build tests, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change, so future changes show only their real edits.

In the GDI test, the `kinds` table in the every-kind-of-BMP test is hand-packed three entries to a line, from "1 bit" to "version 4 header", with "version 5 header" alone after them. The inner `for (int x ...)` loop puts its `EXPECT_EQ` body on its own line. The shared-pixels test writes `shared.bmp` with its `MakeBmp24` lambda squeezed onto a single long line. The formatter would lay each of these out differently. It probably gives each brace-initialised table entry its own line, joins the short unbraced loop body onto its header, and breaks the lambda body out under the `dir.Write` call.

I'd rather run the formatter over these files than hand-tune them, because hand layout is exactly what drifted. Accepting its output means a later format pass leaves them alone. The same pass touches the other test files. There it wraps over-wide calls and string concatenations, expands or collapses short function bodies, and sorts the includes so `platform/graphics/SurfaceContents.h` follows `platform/display/VirtualDisplay.h`. Reordering those two headers should be harmless, but it's worth a quick look that neither relies on the other being included first.

Behaviour must not move. The `kinds` entries keep their values and order. Putting the unbraced inner loop body on one line keeps it in the same scope under the `y` loop. The lambda keeps its capture list and return value. The `<< x << ", " << y` failure context stays attached to the same expectation. No new test is needed. What pins this down is that the existing GDI, renderer and pack-build tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.